When the local server can't be reached, the user only sees "Não consegui falar com o servidor local." That message doesn't say why. A refused connection, a timeout, or a protocol problem all look the same. The message should name the cause so people can diagnose the failure themselves.

Today every "no server" failure becomes one fixed description, whatever went wrong underneath. The API tests in another file are moving to a reason-carrying form: `ErroAPI::semServidor(r)` gives a description of the form "Não consegui falar com o servidor local (%1)." with reasons such as "conexão recusada", "o servidor demorou demais para responder", "o servidor não tem o que foi pedido" or "protocolo desconhecido". Because of that, this file's expectations, which still use the bare sentence, no longer match.

Here the "sem servidor" case of the refused-swap data and the poll-failure check in the later test both hit a closed port. So the expected text becomes the refused-connection variant, "…(conexão recusada).". The "recusado" row, which comes from an actual 401 reply, keeps its own message unchanged. I still need to check that the setup in those tests really produces a refused connection and not a timeout. Otherwise the test would depend on how fast the machine is.